Counting ink levels is slow on images with large flat areas: when a line holds long runs of the same byte value, the per-byte histogram update in the byte-wise path serialises on one counter and throughput drops sharply compared with busy images. Solid fills and blank margins are common in print jobs, so the census pass runs slowest on exactly the pages it sees most. The wanted outcome is that the byte-wise counting path keeps its speed on uniform runs, while the per-level totals it produces stay exactly as they are now.

Today CInkPlaneCounter::Count walks the first m_wholeBytes bytes of a plane line and does ++byteCounts[line[i]] into a single 256-entry table per plane. The leftover pixels past those whole bytes are counted one by one straight into counts. Later, Spread goes over the 256 byte values, skips empty ones, and adds each byte's count to every level packed in that byte, stepping shift by m_bpp. In CountInkLevels the byteCounts vector is sized kInkPlanes * 256 and each plane gets a 256-word slice.

The slowdown comes from the dependency chain. In a flat area every byte is the same, so each increment reads the slot the previous increment just wrote, and the loop runs at load-add-store latency instead of throughput. My plan is to keep four 256-entry tables per plane and send neighbouring bytes to different tables, i + 0 through i + 3. Equal neighbouring bytes then hit four different addresses and the chains overlap. I'm not changing the histogram-then-spread design, because the cost is the single hot counter, not the spread. Decoding levels per byte inline would bring back per-pixel work. Four tables cost 8 KB per plane, which is small. I'll define the table count and total words as static constexpr members, kTables and kTableWords, so the caller sizes and slices by the same constant and not by a literal 256.

The main loop steps by four while i + 4 <= m_wholeBytes, and a tail loop takes the remaining 0–3 bytes into table 0. Spread adds the four tables for each b into one n, skips when n is zero, and spreads n the same way as before. The sub-byte tail into counts is untouched, and so is the early return when !m_byByte. Every plane's slice now starts at p * kTableWords, in both the Count and Spread calls and in the vector size. If one of those were missed, planes would overlap. When m_byByte is false, m_wholeBytes is 0, so the wider tables just sit unused.

A test should check that the totals match a plain per-pixel reference for widths whose whole-byte count mod 4 is 0, 1, 2 and 3. It should also cover a width with a sub-byte remainder, a fully uniform line, a random line, several planes to catch slicing mistakes, and more than one bit depth, for example 1, 2 and 8 bpp.